Today the program can look up a flux record at one minute of the day, but it cannot show the records between two times. Users need to type a range such as "22:30-01:15", with optional seconds, and see every record in that window. An end earlier in the day than the start should mean the next day.

At present this header offers AfterStart, which measures how long after a start a time of day comes and treats an earlier time as the next day. It also offers HourMinuteText, which formats a minute as "HH:MM" with 1440 reading "24:00". Nothing here reads a typed time, and nothing works in seconds. The range search I am adding needs both. The search code computes the window with AfterStart in seconds and kSecondsPerDay, so the parsed values must be seconds of the day. I am adding ParseTimeOfDay, which accepts "HH:MM" or "HH:MM:SS" from 00:00 up to 23:59:59 and allows a one-digit hour, as --time already does. ParseTimeRange joins two such times with a single '-'. I also add HourMinuteSecondText so results can print seconds.

The range keeps start and end as given and does not normalise them. The wrap is left to AfterStart, which fits the midnight rule already stated at the top of the header. Tests should check the one-digit hour and reject a one-digit minute or second. They should also reject 24:00, any spaces or signs, a missing or doubled '-', and empty parts. A range whose end is before its start, or equal to it, is worth pinning down as well.